The report detail screen still styles its table/chart toggle with an inline stylesheet and sizes its "No data" label with raw point sizes and weights. Other screens are moving to shared named text roles and shared styling. The screen should match them, so that typography and link-button looks stay consistent and are defined in one place.

Today ReportDetailScreen::_body builds the toggle QToolButton with an inline QToolButton stylesheet. It sets the brand colour, bold 13px text, padding, a rounded corner and a hover background taken from theme::page. The "No data" label is created with ui::label at 13.5 and weight 500. These literals copy by hand what other screens now get from theme::Text roles and theme::mark property hooks. The staff detail, product list and support bubble code already go through theme::text, theme::mark and role-based ui::label calls.

I'll give the toggle theme::Text::DetailStrong and mark it "textLink". Its hover and padding should then come from the shared sheet rather than local CSS. The "No data" label becomes theme::Text::Body, still in muted colour and still with objectName "noData". I should check that the "textLink" rule exists in the global sheet and that its hover tint looks acceptable. A test should check that the toggle still switches setAsTable and that "noData" still appears when a section has no rows.